Several files, including this test source, are not laid out the way the project's formatter now lays them out. Calls and conditions are wrapped at places it would not choose, so running the formatter rewrites them and mixes layout noise into unrelated edits. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or to what any test checks.

In this test, a few statements are broken over several lines although they fit within the line width the formatter now allows. The `setResourceEditing` call is split after its opening parenthesis. The `transport.on` call that scripts a 401 reply to the POST on "tours" puts its arguments on separate lines. The `QVERIFY` that checks the `keptNotice` widget is visible to the open form is split at each `->`. The formatter puts the first and the third on one line each. The `transport.on` call keeps its first line and aligns the `ScriptedTransport::json` argument under it. The other files need the same treatment. Some of them get lines joined and some get them split, such as a `connect` call in the gear operations view. So I won't fix anything by hand toward a column I've guessed. I'll run the formatter over each file and take its output as it comes.

This is layout only. No token, string literal, reply status or assertion changes. The test still drives the form through the 401, expects the sign-in screen, and expects the kept notice, the typed "Autumn run" and the unsaved changes to come back. A quoted string is never broken, so messages such as "Unauthenticated." stay the same. Nothing new needs testing. The check is that the test builds, the existing tests still pass, and running the formatter again on these files leaves them unchanged.